The main window finds its appearance caption button by guessing. It reproduces the host's internal rule for the order in which caption buttons are created from the style flags and the kind bits. If the host ever changes that order or which buttons it creates, clicks on the appearance button break without any error. The app should ask the host which caption button is which, not reconstruct the host's layout.

Right now `CaptionButtonOfKind` takes `host.CaptionButtons()` and steps through the kind bits from 4 up to 256, doubling each time. It skips bits that are not set in `StyleFlags()` and returns the button at the matching index, or 0 when there is none. `AppearanceButton()` calls it with `kAppearanceButtonKind` (64). `ClickFor` compares the clicked element against that result whenever `elementCode == 1`. All of this depends on an ordering contract that only the comment records: close first, one button per set bit. Nothing checks it. On every click with code 1 that is not on the search button, the whole button list is rebuilt just to compare handles.

The host knows what each button is, so I want it to answer directly. A typed lookup from kind to handle serves `AppearanceButton()`, and a reverse lookup from handle to kind serves `ClickFor`. With a proper kind enum, the integer constant and the free helper in the header can go. `kMainStyleFlags` stays as it is, because it still tells the host which buttons to build. The host side probably needs these two lookups added, and they should return 0 or "no kind" when the host has no such button. The `host_` null check stays on both paths. A test should build a host with the main style flags and check that a click with code 1 on the appearance button maps to `ClickTarget::AppearanceButton`. It should also check that a click on the close button does not, and that a host without the appearance button returns 0.